Three menu items in the main window do nothing when clicked: the terrain/project info, the route info, and the display options. The info items should open the text viewer with the relevant information. The options item should open the display options dialog and redraw the view afterwards, so that changed settings show at once.

Today TfMaster::InfoTeren1Click, InfoProj1Click and m_OpcjeWyswietlaniaClick are empty bodies. The pieces they need probably already exist. InfoTerenProj and InfoTrasy write lines into the text that the Opis viewer shows. Opcje is the options dialog. Przerysuj redraws the window. So the handlers only need to wire these together, plus the includes for the InfoProjekt and OpcjeWyswietlania dialog headers.

The catch is with the viewer. It picks up OpisTekst when it is shown. After a load, route messages can leave Opis visible but without a modal loop. Calling exec on an already visible dialog would not reload the fresh lines. I will add a small helper in an anonymous namespace that hides Opis if it is visible and then calls exec, and both info handlers will use it. For options, I exec Opcje and then call Przerysuj unconditionally. I could redraw only on accept, but always redrawing is simpler and cheap.

Tests should cover these cases:
- Each info item opens the viewer modally with the new text, including when a non-modal viewer was already open.
- The options item leaves the view redrawn.